Resolving a path without regard to case is slow when many files go into one large folder. For every part of the path that is not found with its exact spelling, the whole folder is listed again, so an update run that writes many files into the same folder re-reads that folder once per file. Folder contents should be reused until the folder actually changes, and newly created, removed or renamed names must still be seen at once. When several names differ only in case, the one picked should be predictable.

Today matchParts walks the path one part at a time. When the exact spelling of a part does not exist, it calls QDir(cur).entryList with all entries, hidden ones included, and takes the first name that compares equal with Qt::CaseInsensitive. Nothing is kept between calls. Each lookup therefore costs a full listing plus a linear scan. For a run that resolves a long list of files into one data folder, the cost grows with the number of files times the size of the folder. Which match wins among case variants also depends on the order entryList happens to return.

I want to list each folder once, index its names by their case-folded form, and reuse that index for as long as the folder is unchanged. The hard part is knowing when it has changed. Creating, removing or renaming an entry moves the folder's modification time. So I stat the folder and keep its device, inode, mtime and ctime in nanoseconds as a stamp. A mismatch in any of them, including the folder being replaced by another with a new inode, forces a fresh listing. I prefer this to a file watcher: a watcher would need an event loop and its own bookkeeping, and it can miss events. I also prefer it to a plain time-to-live, which would serve stale answers for a while or save very little.

Timestamps have coarse steps. Some file systems tick in seconds, and the kernel clock ticks too. A name created in the same step as my listing can therefore leave the stamp unchanged, and the cache would hide it. To cover that, a listing counts as settled only if the wall clock, read with clock_gettime on CLOCK_REALTIME, is at least two seconds past the folder's mtime, which is longer than any step I know of. An unsettled listing serves only the lookup that made it and is taken again next time. I also restat after reading. If the stamp moved while I was iterating, the listing may hold half a change, so it is marked unsettled as well. A folder that cannot be stat'ed, or is not a directory, yields no match.

When several names fold to the same key, I keep the smallest in plain QString order, so the choice no longer depends on listing order. Folding with toCaseFolded instead of compare with CaseInsensitive may differ for a few characters. I should check that nothing relies on the old behaviour there. The lookup may be called from more than one thread, so a mutex guards the table. To bound memory I cap it at 256 folders and simply clear everything when it fills. That is crude but correct, since any entry can always be listed again.

The caller changes only in that the listing and scan are replaced by a single find on the shared table. The whole flag and the fallback to the part's own spelling stay as they were. QDirIterator replaces entryList because no sorting is needed. I need the QDirIterator, ctime and mutex includes.

Tests should pin down several things. A name created in a different case right after a lookup is found on the next lookup, even within the same second. A removed name is no longer returned. A folder replaced under the same path is listed anew. With two names that differ only in case, the plain-order first is returned every time. Resolving more than 256 distinct folders still gives correct answers. Repeated lookups in a settled folder should also keep working after unrelated names are created in it, which shows the stamp is being checked rather than trusted blindly.